Saving the settings after another program has changed the settings file always asks one general question: "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?". Answering "Ja" discards the other program's edits, even when they touched different fields. The save should keep changes made elsewhere and save what was typed here. It should ask only when the same field was changed on both sides, and that question should name the field and both values. A file that can no longer be read should still get the general question.

The calendar file should be written at start-up and follow every successful save. A window stored partly off the screen should be moved fully onto it.

Today the settings window treats any outside change to the settings file as all-or-nothing. The tests expect the general question whenever the file changed since the window read it. That holds whether the change came before the window opened, while it is open, or while "Speichern" waits for the lock. "Nein" writes nothing. "Ja" writes every entry of the window, so an outside rename of person 3 to "Berta" falls back to "Bernd". That is the real harm: two programs editing different fields overwrite each other, and the user has no way to keep both.

I want a field-by-field merge. A field changed only in the file keeps the file's value. A field typed here is saved as typed. Only a field that differs on both sides asks, and the question names it. The expected wording is "Name von Person 3 wurde inzwischen geändert: „Berta“ (hier eingegeben: „Bernhard“)" followed by "Trotzdem speichern?". The program side probably needs a comparison of three states: what the window read, what it now holds, and what the file holds under the lock. That is why it pulls in a settings-merge header. I keep "Nein" as before: the file stays as the other program wrote it, and the window stays open with its entries. A merge that silently picked one side would hide conflicts, and the general question hides which field is affected. A question per conflicting field is the narrower answer.

Edge cases shape the test data. If the outside file is no longer valid, for example Datum3=31.02.1962, there is nothing sound to merge against. The general question about DORUN.INI stays for that case. A change before opening and a change while the window is open must both merge, whether or not the window has taken the change in by then. The same rule applies to a change that lands while the save waits for the lock. That case is compared under the lock, and I still check that the busy cursor shows and goes. A file the program saved itself must ask nothing. The follow-up opening of the window already covers this.

The calendar file is the second part. The program now receives a calendar path beside the settings file, so the test helper start takes an optional path and passes it on. The new test pins three things down. The file exists right after start-up and holds Anna's birthday. A save that fails leaves it byte for byte unchanged; here the failure comes from "-" in HochVoraus, which gives "'-' ist kein gültiger Integerwert.". After a successful save it holds "Geburtstag von Carla", DTSTART 20000229 and TRIGGER:-P3D. The 29 February date makes sure a leap-day birthday comes through.

For the window position, the old data kept a place that lay partly on the screen as it was. The new expectation is that the window is moved just far enough to lie wholly on the screen, while the file keeps the stored place. So I split the row in two. "Wholly on the screen" at 700/500 stays where it is. "Partly on the screen" at 1100/900 ends at the last place that fits, like a place off every screen.

The tests are data-driven so that one body covers each variant. The data gives the typed field (Name2 or Name3), the outside text and the expected question, with an empty question meaning none. Afterwards I check the resulting Name2 and Name3 values. When a "Ja" overwrites while the save waits for the lock, I also check that an untouched field such as Name1 is still "Anna".